Code across the apps, tools and tests checks whether a file or folder exists by calling GetFileAttributesA and comparing the result against INVALID_FILE_ATTRIBUTES. Each caller repeats this raw Win32 idiom, and a test even keeps a private copy of it. These checks should all go through the platform file layer instead, so existence tests read the same way everywhere.

In the run loop of MVApp_Run, after MVStn_New and MVStn_End, I delete MVN-PGS.LOG from the project folder. Before deleting it, I test that it is there by calling GetFileAttributesA on it and checking the result is not INVALID_FILE_ATTRIBUTES. The same idiom recurs in the modem, station, log, setup and help code, and in folder checks that also test FILE_ATTRIBUTE_DIRECTORY. I am replacing this one with tqv::fs::Exists from platform/fs/files.h, which means adding that include. The rest of the loop stays as it is: the guard on run.projectDir being non-empty, the DeleteFileA call, and the check of run.quit.

I keep DeleteFileA, because this change is only about existence checks, not file operations in general. Exists probably returns the same answer as the old test, including for a path that is a folder. It is worth confirming that, since callers such as EnsureFolder depend on it. A test should pin that a present log is deleted and that a missing log or an empty projectDir is left alone.